When no printer is installed, printing a report from the preview just reports that no default printer is selected and stops. Users should still be able to produce the report as a PDF file. The printer choice should therefore always offer a PDF file destination, and it should be picked when no real printer exists.

Right now ComboBoxPrinter::fill lists only installedPrinters(). With an empty list it sets the current index to -1, so the print dialog has nothing selectable. Upstream, printFromPreview bails out with the no-printer message before the dialog ever opens. I want an extra entry at the end of the list, "PDF soubor", marked with the pdf flag and given a descriptive type and location. I remember whether any real printer existed before appending it. If one did, I keep selecting the default printer. If not, I select the last item, the PDF entry.

I prefer a combo entry over only checking the print-to-file box, because the dialog's type and location labels and its enable logic all key off selectedPrinter(). Since the PDF entry sits last, code that maps combo indices to printers has to keep it out. store() must return -1 for it, and the dialog selects count() - 1 when printToFile is set. Tests should pin down three things: a count of three with two printers, a count of one with the PDF entry selected when there are none, and printerIndex -1 when the PDF entry is stored.